The simulated reel points stop short of what a real point does. A point's operator screens run a keypad dialogue over the bus, page by page, but the simulated module leaves those requests unanswered, so the dialogue cannot be driven or tested. Each point is configured with a reel number, yet its reel-number setting always holds the factory value and does not follow the point. The QDSP310 also lacks the reel items its point carries. The wanted outcome: reel points answer their keypad pages, the dialogue can open and close the valve, and the reel-number setting matches the point both ways.

Today the module's constructor copies each point's configured tank into its tank item (index 9), but only if that item is a byte setting. HandleSetting does the reverse on a write, so the tank number stays in step with points_. Index 0, the reel number, is only the factory value, the port number, and is never tied to points_[i].reel. In HandleRequest, no branch answers a reel point's keypad pages, so those requests fall through and get no reply.

I will mirror the tank handling for the reel number, guarded by "is this a reel point". The cleanest test is whether the settings hold the point's valve-open item (kPortValveOpenIndex) for ports 1 to 4. Only reel-point item sets include the valve codes, so this follows what the family actually defines and needs no extra flag. In the constructor I can index settings_ directly for the reel item once that check passes, because the reel item list puts index 0 in the same list as the valve codes. That relies on every family with valve codes also defining index 0, which it probably does, but it is worth checking. On a write, a reel-item code on a reel point updates points_[i].reel from the full 32-bit number, not masked the way the tank is.

For the dialogue, a 24-byte request whose selector carries the port in its high byte and a keypad page in its low byte goes to a keypad helper held by the module. I give it the address, the point (port, reel, and current open state), the page, the command and the 16-byte payload block. It returns a reply and, optionally, a new valve state, which I apply through SetPointOpenLocked so the valve logic stays in one place. HandleReelKeypad returns false, and the request falls through as before, when the page is not a keypad page, the port is not a reel point, or the port is beyond points_.size(). A selector port of 0 fails the 1-to-4 check.

Order in HandleRequest matters. I put this branch after find-record and before the read-setting and fluid-name branches, so a keypad page is never taken for a setting read. Keypad selectors and setting codes share the port<<8|index layout, though. I still need to confirm that the pages IsReelKeypadPage accepts never coincide with a real port item index. Otherwise a 24-byte setting request for that item would be captured.

Elsewhere, the QDSP310 moves from the tank-only port items to the full reel point set, so it gains the valve codes and becomes a reel point. The reel item list loses its pulses-per-unit parameter: every reel point gets the factory 328.0, and item 0x10 becomes a byte. Existing tests that read pulses per unit as 100 must expect 328, in both the reply-shape test and the control read-back text. The header gains the two private methods and the keypad member.

Tests should check four things. A configured reel number reads back from the reel item at start. Writing the reel item changes the point's reel. A keypad page request on a reel point gets an answer and can open or close the valve. The same request on a family without valve codes, or on a port past the last point, still gets no reply.